When converting a PDF page to a spreadsheet, a page with a great deal of text, such as a long line of widely spaced glyphs, can take far too long to be read into a grid, and nothing bounds how long it takes. A stop request also does not end the page's work promptly. Such a page should be given up alone once it runs past the page time limit and reported as failed, without holding up the rest of the document. A stop should end the work at once and keep nothing. Building each glyph's text properties is also needlessly costly.

Today convertPDFPage begins the capture, runs it, calls addGlyphRuns, ends the page and then unconditionally calls documentHandle_.writePage. Nothing in that path watches the clock. The only brake is isShouldCancel_, and it is checked only at the top of didScanTextTextOffset. So a page with pathological text runs to completion however long it takes, and a stop arriving mid-page still lets the heavy grid work in writePage run. The slide parser is getting the same treatment through a per-page clock, VQPageClock, and I want the spreadsheet parser to behave the same way.

I plan to build a VQPageClock on the stack at the start of convertPDFPage and pass it &isShouldCancel_, so one object covers both the time limit and a stop. Reading glyphs is cheap per glyph, so there I only consult VQPageClock::Over() and stop collecting runs once it trips, without throwing out of the content parser. The expensive part comes later, in the page's grid building, and that code can check the clock and throw VQPageWorkEnded from deep loops. The mergeGroups loop in the page code is one example. So I wrap the Check and the writePage call in a try. If the clock timed out, I report it with clock.reportTimedOut(page->number()) and return false, which the header comment needs to describe. If it was a stop, I return true and keep nothing, since the caller is tearing down anyway and a stop is not a page failure. I put the explicit Check before writePage because, after scanning was cut short by Over(), I must not write a half-read page as if it were whole.

The second cost is currentRProperty, which rebuilds font names and colour text for every glyph, and after it the style-sheet entry is made again for every glyph. Glyphs on a line nearly always share their properties. I cache the last result in lastProperty_, keyed by font pointer, font size width, fill colour, text render mode and slant. Those seem to be the inputs that matter, though I should confirm that currentRProperty reads nothing else from the glyph state. The style-sheet registration further down should happen only once per cached property. I record that with an inStyleSheet flag that is set only after the run survives the finiteness checks and is pushed. Otherwise a rejected glyph would mark the face as registered and a later valid glyph would skip registration. lastProperty_ has to be reset at each page start, because the font pointer key could otherwise match a font from a previous page whose style-sheet state belongs to another VQExcelPage.

The header needs PropertyKey with a defaulted equality, and so the Color include. The float comparison of size is exact, which is fine for a cache: at worst it misses and rebuilds.

Tests should check several things. A page forced past the limit returns false, is not written, and the following page still converts. A cancelled page returns true and writes nothing. Output for ordinary pages is identical with the property cache, including style-sheet entries when a glyph with a new face is dropped for non-finite geometry and the same face recurs.